Indicator value lists can only be imported interactively: the user is asked which list number to use and whether to overwrite an existing list. Scripts and the command line need an unattended import into a given list number. In both cases the imported list should become the current one in the settings.

Right now the ArtDb window calls TArtDb::ImportZw directly with ask set to true. That path asks for the list number and raises the overwrite and "ohne Autor" questions. Nothing afterwards records which list is now current, so the settings never follow the import. I'm adding Session::importIndicatorList next to importSpeciesList. With a number it goes to ImportZwQuietly, and without one it falls back to the asking ImportZw. When the import succeeds it stores db_->ZWi() in settings_.ZeiEinst. ZWi probably returns the list just imported, but that still needs a look. If no database is open, it fails with the same "Keine Artenliste geöffnet." message.

Putting this in Session, rather than having the window and the CLI each call TArtDb, keeps the settings update in one place. The window then switches over to the new call with std::nullopt. A test should pin down three things. A quiet import into an existing number replaces that list without any dialog. A number outside 1 … 99 fails. After a successful import, ZeiEinst equals the imported list.